The HTTP response fuzz harness checks too loosely. A content-length body may come back shorter than declared without the check failing, and nothing ties the chunked and read-until-close framings to the response head. The checks should require a declared-length body to arrive whole or fail, and make each framing agree with the head's headers.

Today CheckBody only asks that a content-length body have a positive ContentLength and be no longer than it. That lets a truncated body pass, which hides a reader that hands back partial data instead of failing. The intended contract is whole or not at all, so the check becomes equality with ContentLength. The Chunked and UntilClose cases currently just break. I want Chunked to imply head.Chunked with no content length, and UntilClose to imply neither. In CheckHead I add that a chunked head carries no FramingProblem, since chunked framing should win over any conflicting length.

The other files change the receive loop, add a rate floor, and skip more interim 1xx codes. Those probably produce new failure paths where a body stops early. The harness has to be certain those paths throw and never return a short body. Still to check: whether the parser really clears FramingProblem when Chunked is set, and whether Outcome only reaches CheckBody on success. If failures also reach CheckBody, equality would flag them wrongly. The fuzz runs should then show no truncated content-length successes.